When a top-level window is asked for a size larger than its screen's available area, it is given that size anyway, so it overflows the screen and its edges can't be reached. The requested size should be capped at what the screen has room for, frame included. The only exception is when the content's own minimum needs more.

Right now placeWindow runs any pending layout, then expands `size` to the window's minimumSize and minimumSizeHint and bounds it by maximumSize. After that it centres the frame on `before` and keeps it inside the available area. Nothing limits the requested size to the screen, so a large request passes straight through. Only the position is clamped, which leaves a window wider or taller than the screen with its top-left corner showing.

I'll bound `size` by the screen's availableGeometry size minus the frame thickness, which is outer.size() minus inner.size(). The inner and outer rectangles are already computed, so the clamp has to come after them. It also has to come before the minimum and maximum step, so content that truly needs more still wins. window->screen() can be null, so I skip the clamp then. The header comment needs updating to say this. A test should check that an oversized request lands at exactly the available size less the frame, and that a minimum larger than the screen still takes effect.